When several renders run at once on different threads, a failed open of an audio file can report another file's error, because the library's last-error text is shared. Error messages should always describe the file that actually failed, however many files open concurrently.

The writer opens its output with sf_open_fd, and only afterwards, outside any guard, asks sf_strerror(nullptr) for the reason. That call reads libsndfile's global error state, so another thread's open in between can overwrite it. The reader has the same pattern with sf_open, and the PaddedFile probe opens through sf_open_virtual. Locking only the sf_strerror call would not help, because the error is set during the open. So the open and the error capture must share one critical section, with the message copied into a local string before the lock is released.

I'll add one process-wide mutex in a small header that both reader and writer use, since they share the same library global. sf_close and the sample I/O stay outside it. A test should open many invalid files from several threads and check that each error names its own cause, with the message text unchanged.